The wizard test helpers set up their scenarios by writing into the process-wide setup state, and the application accessor quietly runs platform detection as a side effect the first time it is called. As a result, every test depends on hidden global state that each one must carefully reset. Leftover command-line data, results or directories can leak from one test into the next. The forms and wizard helpers should instead be driven by setup data that each test builds and owns. Each test's starting state then becomes explicit and independent of test order.

Right now ResetSetupData takes the wizard scenario and a temp folder and fills in the global g_setup. It rebuilds Data from scratch, sets header fields such as AppTitle, DefaultAppDir and DefaultGroup, and copies the license and info texts plus the NeedsGroup, NeedsRestart and TotalUnpackedSize flags. It also resets Dirs, CmdLine and part of Results. App() also runs DetectPlatform() once through a static initializer. That call exists only so the global has its platform information before anything reads it. The reset has to remember every field by hand. It clears only ReadmeFileName and RestartChosen in Results, so any other field of Results would carry over from the previous test.

The production code is moving away from the global. TMainForm now takes a TSetupContext& and keeps FSetup. TWizardForm takes a const TSetupContext&. The helpers such as PresetDirectory, ReadyText and FinishedText take the context or TSetupData as parameters, and ExpandConstants now receives setup.Dirs explicitly. The test helper should match. I'll turn it into WizardContext, which builds a fresh TSetupContext by value, fills it and returns it. Because the object starts default-initialized, nothing carries over, and I can drop the explicit resets of Dirs, CmdLine and Results. I also need platform data inside that context, so I'll assign setup.System from DetectPlatform() there. That lets me remove the hidden detection from App(). I could have kept the global and only reset it more thoroughly, but that would leave the forms' new constructor parameters with nothing natural to bind to.

Callers of WizardContext in the test files now need to keep the returned context alive for at least as long as any form built from it. TMainForm holds a reference to it and TWizardForm holds a const reference. A temporary would leave those references dangling. I still need to check whether any remaining code reads g_setup.System and relied on the detection done by App().

The tests should confirm several things. Two contexts built one after the other must not share state. The license, info-before and info-after memos should be filled only when the matching flag is set. DefaultAppDir should fall back to the folder's "\Neu\Quaderon" path when the scenario leaves it empty. Every CommonShellFolders entry should point to the "Programme" subfolder.